When a page declares its language on html or body, that language is currently tracked by keeping an element open for it, as with any other tagged element. A page with one language should cost no more to track than a page without one. The declared language should still apply to the entire page.

Right now OnStartTag handles html and body like any other element. It calls CloseImplied and, when the tag carries a language, that element's entry in m_open is what Current() reads to find the language. As the comment I'm adding says, the end tags of html and body close nothing here. So the language they give holds for the whole page, and an open element adds nothing that a single page-wide value could not.

I'll add m_pageLanguage, reset it to kUnknown in Clear(), and make Current() fall back to it instead of kUnknown when m_open is empty. In OnStartTag, a tag that has a language, is named html or body, and arrives while m_open is empty sets m_pageLanguage, records the switch through ChangeTo, and returns. It skips CloseImplied and pushes nothing. If m_open is not empty, the tag goes down the normal path. A test should check that a page with a language on html or body reports that language throughout, including text after nested elements close. It should also check that Clear() makes the next page start as unknown.